When the virtual card runs inside the smart-card reader emulation, there is no way to see what the terminal actually sent to the card and what the card answered. We want an opt-in record of every power-on and exchange, named by an environment variable, so tests can judge the terminal by what the card saw. A path that cannot be written should fail the reader open instead of being silently ignored.

Right now VirtualReader::open reads the card profile through card_profile(), rejects an unusable one with status_no_profile, and builds a fresh VirtualCard. Nothing captures the traffic. VirtualCard can now take a shared CardRecord through record_to, and it logs each reset and transmit there. So the reader only needs to open that record when SMARTCARD_RECORD is set and hand it to the card. I mirror card_profile(): a helper that returns an empty shared_ptr when the variable is unset or empty, nullopt when CardRecord::open fails (after printing the error to stderr), and the record otherwise. The optional-of-pointer shape keeps "no record wanted" apart from "record broken".

The record is opened before the lock is taken, just like the profile. The failure check comes after card_.reset(), so a bad path leaves no card behind. The error gets its own status, status_no_record, so callers can tell it apart from a bad profile. Passing a null pointer to record_to is harmless, because the card checks record_ before writing. A test should pin down three things: an unwritable SMARTCARD_RECORD makes open return status_no_record, an unset variable still opens normally, and a set path collects the power-on and exchanges.